When the emergency stop ends a test run in the jog tuning window, the user gets the same generic box as for an unreadable status word. The box never says that the emergency stop was the cause or how to release it. The test run ending should name the emergency stop and give the way to release it that suits the connected drive.

Today ReportServoOff treats OffCause::LeftTestRun and OffCause::StatusUnreadable as one case, and both show Box with IDS_UsabilityJog_57 and _58. The drive leaves test-run mode when its emergency stop engages, so the user only learns that the run stopped. The cause and the remedy are missing. A helper, EmergencyStopEngaged(m_io), already exists, and NotReadyText uses it. I'm splitting the two cases. For LeftTestRun I check EmergencyStopEngaged. If it reads engaged, I show a formatted IDS_UsabilityJog_173 with IDS_UsabilityJog_174 as the caption. Otherwise it keeps the old box. StatusUnreadable keeps its box unchanged.

The release step differs by generation. New-generation drives use the toolbar button or F4, and older drives use H0D05, so I'm adding EmergencyStopReleaseWay in DriveRunState and filling it into the text through LangFormat. If the sample-rate read fails, the helper names both ways, so the message is never wrong. If the engaged read itself fails, EmergencyStopEngaged returns false and the generic box stays. NotReadyText and the mechanism analysis window should name the release way the same way. A test should drive LeftTestRun with the stop register set and unset, and check the box key and its filled %s. It should also check that StatusUnreadable still shows the _57 box.